The comment above the window-manager rows of the scale-change test blames only kwin_x11 for the window keeping its 1.5-scale place and size after the switch to 2. The same failure shows up under openbox when a CPU hog runs beside it. The comment should record that, so anyone reading the test sees the failure is not kwin_x11's alone.

Right now the comment explains why kwin_x11 rows run only when PAINT_KWIN_X11_SCALE=1. In loaded runs the window stays at its 1.5 place and size (1318,351, 602 x 460) after the change to 2. The cause is unknown, and on a quiet machine the rows pass. The same symptom also appears under openbox when a CPU hog runs alongside, but the comment reads as if it is kwin_x11-specific. That could mislead whoever next chases the flakiness.

I am only updating the comment. kwin_x11 is where the failure shows up most often, so that stays the reason for the gate. I am not adding a gate for openbox. The openbox case so far needs an artificial CPU hog, and gating those rows would probably hide coverage that passes under ordinary load. The environment-variable check and the loops over sizes and managers stay as they are, so the set of rows the test runs does not change.